Instance and process names in a system are never checked for uniqueness. An instance can reuse the name of a global variable, a template, another instance or a built-in. The same name can be listed twice on the system line. Each such reuse should be reported as "Duplicate definition of identifier <name>" so that one name never stands for two things.

Right now TimedAutomataSystem::addInstance adds a symbol to the global frame with no check that the name is already in use. addProcess reports a name listed twice on the system line as "Not a template" rather than as a duplicate. I want addInstance to look the name up with globals.frame.getIndexOf before adding it. Even on a duplicate, I will still add the record and then throw. That matches what variables do, where the later record answers for the name. It also means resolve finds a kindInstance symbol afterwards, and the test checks for exactly that. In addProcess, a symbol whose base is already kindProcess means the name was listed earlier on the system line, so I report it as a duplicate instead of "Not a template".

Because addInstance can now throw, SystemBuilder::instanceEnd has to pop the arguments off the expression stack before it calls addInstance. Otherwise a throw leaves them on the stack. The argument values get collected into a vector and mapped onto the parameters afterwards. The tests should cover reusing a global, a template, an existing instance, a keyword and a name that is not a valid identifier. They should also cover a repeated system entry, and check that the stack ends up empty.